A line's free texts (description, cost, product and project) are kept in full however long they are, yet every table only writes their first 50 characters. On large loads this costs memory for text that is never written. These texts should be kept only as long as a table uses them, without splitting a UTF-8 character. Codes such as documentID stay whole.

Today LeesTekst takes the whole tag content from tagscanner::TagInhoud. It either saves it in the active VeldTekstOpslag or terminates it in place and points the field at it. For a line's description, costDesc, productDesc and projectDesc that is wasteful, since the writers only ever keep 50 characters. I plan an overload that takes a maximum character count, with the existing two-argument form passing npos. The content is still scanned to its end so that inhoud.verder is right, and only the kept part is stored or terminated. If the content is at most maxTekens bytes it has at most that many characters, so it stays whole. Otherwise utf8LinkerDeel cuts it on a character boundary. Terminating in place at a shorter end is still fine, because that point lies before the closing tag.

CXafLine gets the limit as a constant and uses it for those four fields only. In the writers I add a static_assert that their column widths do not exceed it, so the document never keeps less than a table writes. A test should cover both the in-place parse and the whole-load path. It should check that multi-byte characters are not cut and that a character reference counts as one character. It should also check that short texts are untouched and that documentID stays whole.